The cleanup workspace listens to many separate cleanup-state signals. One user action can fire several of them, so the view rebuilds its queue, results and busy state several times over, and a hidden view piles up separate catch-ups. It should refresh once per change and skip changes that don't concern it.

Right now the constructor wires queueChanged, resultsChanged, isPreparingChanged, isTrashingChanged and statusMessageChanged one by one, each through the WhileShown wrapper and each running its own mix of updateQueue, updateResults, updateContent, updateBusy and updateStatus. A single mutation of CleanupState that touches the queue and the busy flags runs overlapping updates back to back. The other workspace views and the inspector are moving to one CleanupState::changed signal that carries StateChanges flags. I'll follow that here rather than keep a per-signal table: wire changed through whileShown->gathering so that, while hidden, the flags are combined into one call when the section is shown again.

The constructor's initial updates move into a refresh(StateChanges) that returns early unless the queue or review bits are set, and the constructor calls it with allStateChanges. Since rows are kept by id and updated in place, running the full update on every relevant change is acceptable. I still need to check that the status message and the preparing and trashing flags come under the queue or review bits, or the status line and busy state would go stale. A test should check three things: one mutation gives one refresh, a hidden view gets a single refresh with the combined flags when shown, and a change carrying only unrelated bits leaves the view untouched.